The timesheet rebuild decides which shift and extra-work records count by testing each record, one at a time, against other tables: that the worker is someone, and that the product and price row (or the extra-work kind) still exist. A busy month has many records but few distinct keys and products, so this repeats the same lookups over and over. I want those checks to run per distinct combination, not per record, with exactly the same rows as today. Records the rebuild leaves out must still add nothing, even when they share a key and a day with records it counts.

Today shiftRecords and extraWorkRecords each mix two kinds of condition in one where clause. Some look only at the record's own columns, such as the smena range, a non-null time, and non-null id_o, i_night and cnt. Others are exists subqueries against izdel, oper, vid_oper, plus the namesSomeone test on the worker. rebuildRowsStatement puts the whole clause under a single group by the key, so every record of the month runs every lookup.

I plan to split the clause in two. The records field keeps the own-column conditions, and a new checks field holds the lookups. The checked list names the extra sources those lookups read beyond the key: s.i_id and s.o_id for shifts. Extra work needs nothing extra, because its checks read only f.id_o and f.id_p, which are already key columns. The statement first groups by key plus checked columns, giving each group per-day sums aliased d1…dN. It then filters those groups by checks and groups again by key, adding up the d columns. Other places that still need the whole condition, probably the month check, can use countedRecords, which joins records and checks with "and". Rewriting the exists as joins would also work, but a join to a table with duplicate ids could multiply hours. Filtering after the first grouping keeps the old semantics and cuts the lookups down to the number of distinct groups.

The risk is that a left-out record leaks into the outer sum once the filter sits between the two groupings. The worst case is a left-out record on the same key and day as counted ones, say a gone product under worker 1 on 5 March. The opposite risk also matters: a second valid product on the same key has to add to that day's hours, not replace them or be dropped. Days with no hours must still come out null so that noDayHoldsHours keeps behaving the same, and that needs a look.

The test covers both kinds. For each case it rebuilds March 2021, takes a snapshot, and inserts the case's records. When the record should count, it runs the reference rebuild, checks that the rows changed, and takes a new snapshot. It then rebuilds again and requires the snapshot. The shift cases are a gone product, a gone price row, an unknown worker, and a new valid product. The extra-work cases are a gone kind, an unknown worker, and a valid extra record.